Every picture shown in the movie layer view goes to a worker thread to be scaled and then comes back. This happens even when the picture is already exactly the size of the surface, for example the reduced picture on a surface of its own size. That wastes a round trip per frame. Pictures that already fit should be used as they are.

Today scaleLatest always wraps the source in a lambda that calls platform::scaledPicture with want.pixels. It co_awaits platform::runOnThreadPool and then checks self, because the view may be gone once the coroutine resumes. When source.size() already equals want.pixels, that hop does nothing useful, yet it still costs a worker dispatch and a resume on every frame. It also adds latency for live display. So I branch on the size. If the source already matches, I move it straight into scaled. If not, I keep the existing thread-pool path exactly as it is. The check against self only matters after an actual suspension, so it stays inside the scaling branch.

The rest stays the same whichever branch runs: m_scaled is assigned, the device pixel ratio is set, and m_scaledSerial is recorded. I'm probably assuming scaledPicture would return an equal-sized image unchanged in content. That needs a look, for instance whether it converts the format. A test should show that a matching-size source is displayed unchanged and that a mismatched one is still scaled.